When the program stops on a fatal error, the message goes to stderr exactly as written. If it quotes a URL from the configuration, any username or password in that URL is printed in plain text. Fatal messages should hide such credentials, as ordinary log lines now do.

Right now `fatal` copies the message into a string, adds a newline, and writes it to stderr with its own loop. The loop stops when `::write` returns zero or less, and then the process calls `_exit(kFatalExitStatus)`. No redaction happens, so a URL from the configuration that ends up in a fatal message shows its userinfo. The logger is getting `redact_url_credentials`, applied only when the text contains an '@', and the same cheap gate works here. Text without an '@' is copied unchanged, so common messages cost nothing extra.

The hand-written write loop is also duplicated in the logger and in the stdout writer. I'm moving all of them onto the shared `write_all`. Its result is discarded with an explicit `(void)`, because a fatal path has no way left to report a failure. The message still ends with a newline, and the process still calls `_exit` afterwards.

A test should check that a message containing `user:pass@host` shows no password on stderr. It should also check that a message without an '@' comes through byte for byte, and that the exit status stays the same.